Cleaning plugins against the game masters depends on hidden, session-wide state. Masters are loaded into the session by a free call, opened through a separate helper that takes the game installation, and the cleaner pulls its options and index straight out of the whole session. As a result the clean command, the "just fix it" pipeline and the merges each wire this up slightly differently, and the dependencies are hard to follow. The goal is one explicit object for the master set that each command owns and hands to the cleaner, with no change in cleaning results.

At present `RunCleanEntry` calls `LoadMasters(session)`, which probably fills `session.index`. `CleanCommand` then builds an `OpenGameMasters` from `*session.game` and calls `CleanPlugin(session, ...)` once for each chosen file. So `CleanPlugin` reaches into the session for everything it needs: the index, the options, the game settings and the log. Nothing in the code ties the loading step to the cleaning step except that both touch the same session.

I want the master data to be an object the caller owns. `RunCleanEntry` builds a `MasterSet` from the session, calls `Load()` on it and passes it into `CleanCommand`. Inside `CleanCommand`, I build a `PluginCleaner` once with `PluginCleaner::For(session, masters)`. That factory takes the options the cleaner reads, such as `relaxedAiData`, the unrestricted dialog and cell flags, and `forceSave`, along with the log, the game and the game settings. `CleanPlugin` then takes the cleaner rather than the session. `masters.Open()` replaces `OpenGameMasters` and stays outside the loop, so the masters are opened once and not once per plugin.

`CleanCommand` gains a parameter, so every caller must pass a `MasterSet`. The same pattern has to be applied in the just-fix-it pipeline and in the dialog and object merges, which now ask `masters.Holds` instead of `CountsAsMaster` with `allMasters`. Construction order matters: the cleaner must exist before the loop, and `masters` must be loaded before either is built. A test should check that the number of cleaned files and the cleaned output for a sample plugin stay the same as before, and that `keepTime` and the prefix handling still behave as they do now.